Two of the progress logic tests take far too long, and when they fail they say little. The not-smoked count test visits every minute of 400 days for every cigarette count. The stars test checks each star separately every hour, and a failure names a single star without showing the whole row. I want both tests to run much faster while still covering every minute of the hour, every day's start, and the early days in full. When something does go wrong, a single failure message should show what was expected and what was got.

The not-smoked test walks days 0 to 400 and, inside each day, every one of the `minutesPerDay` minutes. It does this once for each cigarette count in the data table, so each row costs about 401 times `minutesPerDay` calls to `statistics::notSmoked`, plus floating-point work. It makes two separate checks, each with its own `QFAIL` and its own message. Only the second message shows the floating-point sum. At the end of each day it also compares the count at midnight with `days * cigarettes`.

Checking every single minute is more than the property needs. The count is an integer division of `total * cigarettes` by `minutesPerDay`, so what matters is seeing every remainder of the minute within the hour, plus enough days to catch drift. I will flatten the two nested loops into one counter, `total`, in minutes. It steps by one for the first three days and by seven after that. Because 7 and 60 share no factor, `total % 60` comes back round to every minute of the hour within sixty steps. The early days, where counts are small and off-by-one slips are most likely, still get every minute. The loop runs while `total` is below 401 days' worth of minutes, so it still reaches day 400. Days, hours and minutes come from `total` by division and remainder. I will fold the whole-part check, the agreement-with-the-sum check and the never-decreasing check into one condition with one message, and that message always includes the sum.

With a stride of seven, the sampled points land on a day's start only now and then after the first three days. The midnight comparison with `days * cigarettes` can no longer ride inside the main loop. I will move it into its own loop over days 0 to 400, which is cheap. The never-decreasing check stays valid on a sparser walk, because `previous` is just the last value sampled. Comparing `count + 1` against the share still stays within `qint64`, since the totals are small.

The stars test does a `QVERIFY2` for each of `stars::total` stars every hour of 401 days. It builds a message string for each of those checks through `qPrintable`, which is probably a large part of the cost. It then runs `QCOMPARE` calls for the day stars and for `stars::rowPictures`. The day stars sit in two parallel lists, `dayStars` and `firstDay`, which can drift apart if someone edits only one. I will pair each index with its first day in one small array of structs, with a comment naming the stars. I will keep a single `sound` flag that collects every condition: the row count matches the number of lit stars, no star goes out, and each day star is lit exactly from its first day. Only when the flag is false do I build a message and call `QFAIL`.

That message should give the day and hour, the earned row now and before, and the row picture count. I mean to render the rows with a `pattern` helper that turns a `stars::Earned` into a readable string. I still need to check whether such a helper already exists in the test file, and add it if not. The stars loop keeps its hourly sampling, since that is cheap once the per-check overhead is gone.

What the tests must still pin down is unchanged. The count is the whole part of the spread-out share at every minute sampled. It matches the floating-point sum except where the sum falls a rounding error short of a whole cigarette. It never decreases, and it equals `days * cigarettes` at each day's start. Stars never go out, the day stars come on exactly on their days, and the row picture count equals the number of lit stars.